The console CLI cannot show region and probe lists the way the machine host sends them to the window. Each list should be reported once by the command and shown by each host in its own form. On the console that means readable lines, and regions read before a failed session teardown should still be listed.

Today TMachineHost has SendRegions and SendProbes. The probe list is a vector of string vectors joined into records. TCliHost derives from common::TOperationHost and has no way to show either list, so the commands probably print them separately for the console. I want a shared TCommandHost interface with ShowRegions(Regions, Loaders, Refilled, Failed) and ShowProbes taking product::TProbeRecord. The machine host then sends records and the console logs lines, and the command calls one method either way.

For the console, ShowRegions logs an empty line, then one region per line, with "(external loader X)" appended when a loader exists at that index. It shows nothing when the read failed and either the list was not refilled or it came back empty. A failed but refilled non-empty list is still shown. The machine host ignores Failed and only skips when the list was not refilled, so the window still learns about an empty list. ShowProbes logs each probe as serial, firmware and board separated by two spaces. A test should check both hosts across these cases, including a tab inside a board name.